The rolling module lists its operators by hand: each kernel binding, its Python name, window argument name, title and aliases are written out one at a time, apart from the kernel definitions themselves. The two lists can drift, so a kernel can be left unbound or `__all__` can name something that doesn't exist, and nothing notices. The two factor classes also introspect poorly. `inspect.signature` can't read them, and their initialisers report the name `init` instead of `__init__`. I want the operator bindings to follow the kernel definitions, with any mismatch caught at import time, and both classes to give correct signatures.

Right now the module init binds every operator by hand. Each one is a `def_rolling_kernel` call followed by `def_single` or `def_pair`, with the Python name, kernel name, window or factor argument names, swap flag and Chinese title all repeated there. Aliases like COV, CORR, SMA, DECAY_LINEAR, STDDEV, HHV and LLV are assigned by separate statements. EVERY is a special block built from COUNT. `build_combined` sits between PRODUCT and COVARIANCE because the two-input operators need `CombinedRollingWindowFactor` to exist first. `__all__` is yet another independent list. None of these are checked against each other, which is why they can drift.

My plan is to loop over the kernel catalogue, `zarnik::rolling::kKernels`, from the new `zarnik/kernels.hpp` include. Each entry carries its id, kernel name, operator name, input count, window or factor argument names, swap flag, title, alias slots and an optional derived operator. One-input entries go through `def_single` and two-input entries through `def_pair`. I considered keeping the hand-written calls and only adding a consistency check. But the duplicated metadata is the actual cause, so I'd rather have one source. The see-also text for TS_ARGMAX and TS_ARGMIN is cross-referencing prose that doesn't belong in the kernel table, so I keep it as a small id-based choice inside the loop. EVERY stays special too. It is built from the entry's operator with `np.equal` and `BinaryCombinedFactor`, and named by the entry's `derived` field.

There are ordering and accounting edge cases. The combined class has to be built right before the first entry with two inputs, so I use a flag. That relies on the catalogue ordering matching the old one, which still needs a look. Alias slots may be null, so I skip those. Every operator, alias and derived function adds one to a counter. After the loop, the counter has to equal `len(__all__)`, and every name in `__all__` has to exist on the module. Otherwise init throws `logic_error`, so drift stops the import instead of passing silently. `__all__` stays hand-ordered because users know that order, and the check keeps it honest. I'm also adding `def_catalogue(m)` so the table itself is visible from Python.

For the classes, the current helper wraps a `cpp_function` named "init" in `PyInstanceMethod_New`. That works around pybind11 treating a function called `__init__` as a constructor, but the method reports the wrong name, and its docstring signature says "init". I'm replacing it with a `cb.init(...)` on `ClassBuilder`, with `signed_doc("__init__", ...)` producing the docstring. `ClassBuilder::init`, `signed_doc` and `builtin` need to exist in the common headers, and that needs checking. `builtin("max")` also replaces the repeated `builtins` import in the combined initialiser.

For `inspect.signature` on the class itself, the type's doc must start with a `Name(sig)\n--\n\n` header, because that is where `__text_signature__` comes from. I build the class with the header plus the docstring, then set `__doc__` to the plain text. `help()` then shows clean numpydoc while the signature is still read from the type's original doc. I'm relying on the type keeping that header after the reassignment, and a test should confirm it.

Tests should check that `inspect.signature` on both classes gives `(func, window, factor)` and `(func, window, *args)`. They should check that `__doc__` starts with the Chinese title and has no signature header, and that the initialisers are named `__init__`. Every name in `__all__` should resolve, and each alias should be the same object as its target. EVERY should still return a `BinaryCombinedFactor`, and the argmax/argmin docstrings should still cross-reference each other.